When the client runs as an ordinary user on an installed system, it has nowhere proper to keep its engine files. The data folder belongs to root, so a user's client cannot write there. The client should instead use a folder of its own under the user's runtime directory, owned by that user and closed to everyone else, because root's programs accept such a folder only when nobody else may write it. Log data should stay in the system folder. This behaviour also needs a test that really runs as a non-root user.

The test file already covers where the data directories resolve: programDataFromLocations with and without a folder, plus ensureDirectory. Nothing covers what Utils::dataDirectory returns when the process is not root. That is the case that matters on an installed system, where the shared data folder is root's. I expect the client to get a folder named velmorix under XDG_RUNTIME_DIR. Utils::logDataDirectory should keep answering /var/lib/velmorix. The Utils side of this still needs a close look to confirm both answers, and that the folder is created with the right owner and mode.

The hard part is testing a non-root path from a suite that probably runs as root in the lab. I can't fake geteuid from inside the process, so the test runs itself again as another user. As root, it finds setpriv and requires it through VELMORIX_REQUIRE. It then relaunches QCoreApplication::applicationFilePath with only the clientFolderOfAUser slot, as uid and gid 65534 with groups cleared. In the child, where geteuid is not 0, the same slot does the checks. It compares dataDirectory against the runtime path, checks logDataDirectory, and calls dataDirectory a second time. That second call pins that an existing folder is found and accepted, not rejected or recreated. If the child exits with a non-zero code, its merged output becomes the failure message.

Several details have to be right for the child to mean anything. VELMORIX_DATA_DIR must be removed from the environment, since it would probably override the lookup and hide the behaviour under test. The QTemporaryDir is created by root, so I chown it to nobody and chmod it to 0700 before pointing XDG_RUNTIME_DIR at it. Without that, nobody could not create anything there, and the directory would not look like a real runtime dir. The child learns the expected path through VELMORIX_TEST_RUNTIME. The non-root branch insists on that variable, so running the suite directly as a plain user fails that slot unless a harness sets it. I should check that this fits how the suite is run. The test binary also has to be readable and executable by nobody, which depends on where the build lives.

After the child finishes, the parent stats the folder it made. The owner must be nobody, and the mode masked with 07777 must be exactly 0700. Masking includes the setuid, setgid and sticky bits, so stray special bits or group or other access show up as failures, not just a missing owner write bit.

This sits alongside related test work in other files: installed-package runs of the VPN lab suite, autostart entries checked by desktop-file-validate, and DNS handling of scoped servers. They share the VELMORIX_REQUIRE pattern for optional system tools, which this slot follows for setpriv.